The check after a copy compares raw bytes only. When the source or the destination is a compressed image (.gz, .xz, .zst), it cannot confirm that the image holds the device's contents, and the checksum it reports cannot be checked against the file on disk. The check should compare decompressed content and count damage in the compression as a failure. It should also report a digest of the compressed file as stored, so that a checksum file beside the image can be checked with sha256sum -c.

Today the verifier header says that a copy is checked by reading the destination back, with direct reads where the medium allows. VerifyResult carries one sha256, of the bytes checked. For a compressed image that digest is of the wrong bytes on one side or the other. The compressed stream has to be decoded so its content can be compared with the device. The file as stored also needs its own digest, because that is what a checksum file describes. I am adding a second field, storedSha256, to VerifyResult, meant for the compressed file read to its end. sha256 stays the digest of the compared, decompressed bytes. One combined field would blur which bytes a digest belongs to.

The reading moves behind an image-aware chunk reader. Chunks then report a failure text in place of an errno, so stream damage comes back as a readable problem. The header comments should say that compressed input is compared by its decompressed bytes and must decompress to exactly the copied bytes. Callers have to choose storedSha256 for the checksum file when it is set, and the GUI and console report both digests. Tests should cover a good compressed image, a truncated or corrupt stream reported as a failure, and storedSha256 equal to the digest of the file on disk.